When a second earthquake's forecast arrives while a warning for another quake is still on screen, the core treats it as a replacement. The warning is pushed aside by a quake that is no more threatening. Quake A also ends up with two history rows, one for its forecast and one for its warning, each written as soon as the alert is superseded. What I want is for simultaneous earthquakes to be tracked side by side, with the most threatening one kept in front. Each earthquake should get exactly one history row, written when its S-wave arrives and reflecting its latest report.

Right now the alert holds a single earthquake, reached through GetAlertEq10Telegram. In the two-listener lifecycle test the sequence is a forecast for QuakeA, a duplicate that is skipped, a warning for the area that upgrades, and then a forecast for QuakeB. That last one is reported as "replace". The displaced alert goes straight to history, which produces "history QuakeA-1 1" after the upgrade and "history QuakeA-3 1" after the replace. The window is shown three times, and on disk QuakeA appears twice.

The cause is the single slot. Anything new for a different EqId has nowhere to go except over the current alert, so the old one must be flushed to history at that moment. That is why rows come out per report rather than per earthquake, and it is why a warning can lose its place to an ordinary forecast.

One option is to keep the single slot and deduplicate rows by EqId when writing to disk. That would stop the doubled row but would still drop the warning from the screen. Another is to refuse the second quake while a warning is up, but then QuakeB would not be tracked and could never reach its own arrival. Instead I plan to keep a set of active quakes, each found by EqId through FindQuake and carrying its own Eq10Teleg. GetAlertingEqId names the one in front. A new quake that is no more threatening than the front one is announced as "concurrent" and leaves the window alone. The history row for each quake is written when its S-wave arrives, holding whatever report it reached. A more threatening newcomer should probably still take the front, which is why the condition is phrased as a comparison and not as a blanket refusal.

There are edge cases to get right. Between the last telegram and the clock jump, no history rows may appear at all. After the clock moves 20000 ms ahead, the arrival printed is QuakeA's, because A is in front. Even so, both rows must be written: A's carrying report 3 (the warning) and B's carrying report 1. The sound must still start with "warning" and end with "stop". The shutdown path, where a queued telegram is decided and recorded without a window, has to keep working with more than one active quake. A quake that is cancelled before its S-wave still needs a row, so history records probably need a field for cancellation. Code that lists rows and counts columns will need a look, and so will the delegate that renders them and the end-to-end checks built on the old per-report decisions.

Other code also has to follow. The test can no longer wait on GetAlertEq10Telegram returning QuakeB, because the front stays on A, so it must wait until FindQuake(QuakeB) has B's telegram. The decision filter has to accept "concurrent". The expected counts change: telegrams stays 4 and alerts stays 3, but shows drops to 2, since only the new forecast and the upgrade open the window.

The test should pin down the decision sequence ending in "concurrent QuakeB-1 0" and that GetAlertingEqId is still QuakeA. It should check that no history row appears before arrival and that arrival is reported for QuakeA. It should then require exactly two history rows, "history QuakeA-3 1" and "history QuakeB-1 1". Finally, after reading the stored records back, QuakeA must occur exactly once and QuakeB must be present.